The page inside the shell's main window cannot tell when other windows cover that window entirely. It could use this to pause work nobody can see, such as animation or rendering, and to resume when the window shows again. The page should be able to listen for this the same way it listens for other shell events. A new listener should learn the current state at once. A window covering only part of the main window must not count.

Today the page learns about shell events only through its listeners. ShellHandle::emit loops over s.listeners and builds the JSON envelope inline with the event name, the listener id and the payload. There is no record of whether the window "main" is obscured, and nothing watches for it. I will add a `covered` flag to State, and a `watch_covering` call in create_window once the view is in the window. The coverage logic lives behind `watch_covering` and `tell_covering`, main-thread only. The event is named "window://covered", so that pages ask for it by the same string.

Two paths need to deliver to a single listener: changes reported to everyone, and the immediate report when `listen` registers a listener for this event. So I am pulling the envelope into `deliver_event`, and emit will go through it too. A late listener then needs no polling or a separate query call. The test should check that a fresh listener hears "false". A full-screen window should then bring "true", and closing it should bring "false" again. A window over one corner should send nothing.